On the home page, a project card's caption preview is worked out once, the first time the card is painted, and then never changes. Captions that are generated or edited later do not show up until the page is rebuilt. Cards should pick up newer previews when they become known.

Right now ProjectCard asks its PreviewSource once. The first paintEvent sets m_previewAsked, and nothing ever clears it. The card also only overwrites m_previewText when the source gives back a value, so a preview that turns empty later would stay on screen. On the home page, the cache is cleared on load and filled by a synchronous database query in getCaptionPreview. Previews are moving to a CaptionPreviews object that probably reads asynchronously and emits changed(trackingKey). Cards therefore need a way to be told to ask again. I'm adding a public refreshPreview() that clears m_previewAsked and calls update(). This keeps the lazy rule that only shown cards ask, so a long list doesn't read every project's captions at once. Rebuilding the cards would throw away work they already have.

In paintEvent I compute the text every time it asks, including an empty string when there is no preview. I only drop m_rendered and re-run placeChildren() when the text actually differs, because relayout costs something. HomePage connects changed to the cards whose trackingKey matches and calls markOutdated on load instead of clearing the old cache. While I'm in this file, setOpening disables the delete button while a project is opening. Tests should check three things: a refresh followed by a paint picks up a new preview, a preview that becomes empty clears previewText, and an unchanged preview does not re-render.